The socketcand sharing only serves clients when the capture's thread returns to its event loop. A capture that stays busy leaves every client waiting. Several other gaps exist:
- A client that connects and never opens an interface keeps its slot forever.
- The client limit is fixed at 16.
- Only frames count against the per-client queue bound.
- Nothing reports clients coming, going or being dropped.

Clients should be served on their own, independent of the capture, so that no client can slow it. Idle clients should be closed after a configurable time, the limit should be configurable, and each client event should produce a log line.

Today the server owns a QTcpServer, a single-shot flushTimer at FlushMs and a vector of Client records, all living on the thread that owns the server. publish() appends frame text to one of four pending buffers, and flush() hands those buffers out when the timer fires. Accepting connections, parsing commands, sending replies and flushing all need that thread's event loop. If the capture keeps the thread busy, clients get nothing: no frames, no "< ok >", and new connections are not accepted. The queue bound checks only unsent frame bytes, so the code can tell a stalled frame reader from a live one, but replies are not counted against it.

The fix is to move all client work onto a thread of its own, a SocketcandLoop owned through a unique_ptr. publish() then only drops the frame into a ring and never touches a socket. One alternative is to move the QTcpServer and its sockets to a QThread. That keeps Qt's socket machinery and its event loop in the middle, which I would rather avoid. Instead the listener is a plain non-blocking socket, set up with SO_REUSEADDR. For an "any" address I clear IPV6_V6ONLY so IPv4 and IPv6 share one socket, and the bound port is read back with getsockname. appendFrame changes to write a leading newline and pad the text with spaces up to FrameBytes, probably so every frame takes a fixed-size slot in the ring. The scratch size in the source goes from 64 to 72 to leave room. flush() disappears from the public interface because the loop now decides when to flush.

The header becomes mostly a front for the loop. isListening() is just "a loop exists", and serverPort() and errorString() return values kept from listen(). setAllowSend() can no longer be a plain field store, since the running loop has to learn of it. The counters are read from the loop. droppedBefore, refusedBefore and timedOutBefore hold the totals of loops already closed, so the figures survive close() and a new listen().

The new policies need care. setMaxClients() takes effect only at the next listen(), because the loop is built with its limit. The open timeout defaults to 10000 ms, and 0 means no limit. A client that opens no interface in time is closed and counted separately from dropped and refused clients. Replies still leave as soon as they are made, and the quiet window after raw mode stays at QuietAfterRawMs. Now that replies count too, a client that floods commands and never reads is dropped by the same bound. The setStatus signal carries a line for each client event. It is emitted from the loop's side, so the connection into CaptureSession has to be queued or otherwise cross threads correctly; I need to check that.

Elsewhere, CaptureSession has to pass options.serverClients and options.serverOpenTimeoutMs to the server before listening, and forward setStatus. A failed listen() should be reported with a "socketcand: " prefix. The SessionOptions fields and any settings UI for them still need a look.

Tests should use blocking clients on plain sockets so the test thread can act as a capture that never returns to its loop. Such a client should still get its replies and frames. A client that never sends "open" should be closed after the timeout and counted. A connection past the limit should be refused. A stalled reader with a small receive buffer should be dropped. python-can's client should read every frame intact with the fixed-width lines.